Saving a programme pair (the data file plus an optional settings file) still reports failure through a true/false result and a message string filled in by the caller. The lower-level programme and settings writers now report problems by throwing, so this one function no longer matches them, and every caller has to keep a spare string around. Writing the pair should report failure the same way the rest of the file I/O does. Its promise must hold: on failure no temporary file is left behind, and the message still names the file that could not be written.

Right now WriteProgrammePair writes both files to temporaries next to their targets. If WriteProgramme or WriteSettings returns false, it removes the temporaries and returns false. It then copies each existing target's permission bits onto its temporary and renames the settings file before the data file. When a rename fails it builds a Japanese "cannot write file" message into `error`, discards the temporaries and returns false. WriteProgramme and WriteSettings are still called here with an error string, but they now signal failure by throwing, and this function has to follow.

I will make the function return void. The two writes go inside a try block whose catch-all calls discard and rethrows, so whatever the writer threw reaches the caller unchanged and no temporary is left. For a rename failure I throw FileError, from core/io/file_error.h, with the path and ec.message(). That matches the rest of the I/O layer better than a bare runtime_error. I should check that FileError's what() still names the file, since callers print it straight out. While I'm in this code, the duplicated permission copy becomes one small keep_mode lambda, and the settings branch becomes a single if. The rename order and the discard calls stay the same.

The header comment changes to say the function throws. RunReceive has to wrap the call and print e.what() after "エラー: ". BackupDevice in checked_send keeps its own error string, so it catches std::exception and copies what() into it. Tests should cover these cases: a failing settings write leaves neither temporary on disk and the exception reaches the caller; a failed rename produces a message containing the file path; and an existing target's permissions survive a successful write.